A join asks the user for consent at two points: when the set ends on a full-size piece, and when the destination is some other file. Today these come up as separate failures at different moments. A front end learns of one, retries, and only then learns of the other. Both questions should be known before anything is touched, so they can be asked together and answered together.

A join must also never write through a symbolic link. A piece that is a link should be refused. A destination that is a link should be replaced as a link, and only with consent.

Right now the two consents live in different places. The full-last-piece case is stored on the survey as a ready-made `missingEnd` exception, and `Refuse(acceptFullLastPiece)` rethrows it. The other-file case only surfaces inside `PlanJoin`, after the output stream is already open. There it throws `EDestinationExists` when the file was not created, `replaceDestination` is false, the record does not say the destination is this join, and `IsThisSetsJoin` does not recognise its bytes. A caller cannot ask "may I replace X, and may I join without the end?" up front. It has to provoke each failure in turn. The destination is also opened as a `TFileStream` for the join before anyone checks whether it is a link, so a link there would be written through.

My plan is to turn the questions into data rather than exceptions. The survey will carry `fullLastPiece` as an optional path, not an exception pointer. A new `QuestionsOf(survey, destination)` will gather both questions into a `JoinQuestions` before any writing happens, and `RequireConsents` will compare them with a `JoinConsents` the caller passes. This keeps refusals, which are things that cannot be done, apart from questions, which are things the user may allow. `Refuse` goes back to rethrowing only the refusal.

For the other-file question, `QuestionsOf` checks `IsLink(destination)` first. A link counts as another file whatever it points to, and it is never opened, so nothing behind it is read or changed. Otherwise the destination is opened read-only with `OpenIfAvailable`. If nothing is there, there is no question. If something is, `IsAnotherFile` applies the same test `PlanJoin` uses: not this join per the record, and bytes that are not the start of the set's. For that reason I am widening `IsThisSetsJoin` from `TFileStream&` to `TStream&`. When the survey resumes, there is no other-file question, since the record already accounts for the destination. `fullLastPiece` is still passed through.

`RequireConsents` builds the `EMissingEnd` itself. It names the missing piece with `PieceName(survey.base, last number + 1)`, which follows the numbering of the pieces actually found. The old code built the name from the picked piece's sibling and the count of pieces.

I am keeping the check in `PlanJoin` rather than trusting the earlier answer alone, because the destination can change between asking and opening. It now goes through `IsAnotherFile`. It still throws `EDestinationExists` without consent, and with consent it sets `plan.replacesAnotherFile`, so later steps know a different file is being replaced. That probably ties in with the survey's new `working` field for the file that takes the destination's name at the end. I will rename the parameter to `replaceOtherFile` to match the consent. `RequireRoomForJoin` only ever read `keepPieces`, so it takes that bool directly instead of the reshaped options. Callers of all of these, plus the `Join` entry point that now takes `.consents`, still need going through.

The tests should pin down several things. Each consent on its own unblocks its case, through `{.consents = {.otherFile = true}}` and `{.consents = {.fullLastPiece = true}}`. This set's own join, stopped or finished, is still not asked about. A piece that is a link fails with `ENotARegularFile` even with consent to replace the other file, and leaves the folder snapshot unchanged. A destination that is a link is refused without consent and replaced as a link with consent. Throughout, the link's target must keep both its bytes and its modification time.